The command-line commands for exporting Java, importing Java, compiling and exporting a jar still bring up the full window system, because the project and the compiler belong to the main editor window. They should run on the project alone, with no display needed, while the editor keeps working exactly as before.

Today Tzjava holds the project in its own project_ member. Compile1Click runs the whole build itself: the compile folder, byt.txt and javac.bat, the javac.pif call, reading tst.txt and setting compileFailed. The warm compiler is also started through Tzjava, and Program calls zjava->startWarmCompiler after the first paint. Because of this, a windowless compile cannot exist without a window. My plan is for Program to own a tz::ProjectDocument and a tz::CompileSession and to pass both to the Tzjava constructor by reference. The window then becomes a view over them and stops being their owner. storePendingBody and both project() overloads go through document_.project().

In Program the document and compiler members have to be declared before zjava_. That order makes them outlive the window, and the references stay valid for as long as the window exists. Compile1Click moves to prepareCompile and compiler_.run. Main can then send the windowless run modes through a QCoreApplication instead. Tests should check that pending body edits still land in the document's project, and that a Compile run starts without a display.